The module name "vornik._vornik" is written out as a literal in many places: the qualified names of classes and iterators, the pickling reconstructor entries, the version-mismatch warning, and the init traceback label. Renaming the module, or only checking that every place agrees, means hunting down each copy by hand. The name should be defined once, with every derived name and message built from that single definition.

Right now `Pickling<D>` builds its own `qualname` by concatenating "vornik._vornik." with `D::name`. It builds `reconstructor_entry` the same way. The class name tables in the vec code carry the same prefix for `iter_qualname`. The constants code, `check_version` and the "init vornik._vornik" traceback each have their own copy. I'll put a constexpr `FixedString` named `module_name_text` in the constants header, plus a `module_prefix` built from it with a trailing dot. The interned `k::module_name` will be made from that text, and every other site will concatenate from it. That is also why the header now needs fixed_string.hpp. In pickling, the record should use `D::qualname` directly instead of rebuilding the qualified name, so the two cannot drift apart. This assumes every `D` already provides `qualname`, which I still need to confirm. While I'm here, `set_state` calls `add_traceback` with `stringsource` itself. I'll move the file-local `add_entry` out into a declared, cold `add_stringsource_entry`, so `set_state` can share it and the source file no longer needs errors.hpp.

I'm also renaming the `Form` enumerators to Name, Message and Int so they match their wrapper types. I'll rename `base` to `base_name` and `typed` to `typed_prefix`. Nothing observable should change. A test should check that `__qualname__`, the reconstructor names, pickling round-trips, and traceback entry names all stay exactly as they are.